Right after a date's posting window ends, the posting check reports an unposted date as "not posted". A posting may still be running, or may still be about to commit on another cluster node. The check should report these cases as warnings, and name the session holding the lock, instead of calling them failures.

Today the check's judgement sees only whether markers exist and whether the window has ended, so an unposted date after the window is flagged NotPosted. Nothing in it looks at the posting lock. The idle limit that bounds how long a silent posting session survives is a private constant in the posting code. The check needs that same bound to decide how long after the window's end a cluster node may still see a commit. So I'm moving kPostingIdleLimit into the posting lock header, next to the lock name. I'm also adding postingLockHolder there, which asks IS_USED_LOCK for the lock of the session's database and returns the holder's session, or 0 when none holds it.

I'm reusing the server's own lock instead of inventing a second "running" marker. That way no stale state is left behind when a session dies: the server releases the lock. The lock lookup applies only when the date is today and the window has ended. The cluster grace period is likewise limited to time within the idle limit after the window's end. The posting code has to switch to the shared constant. Tests should pin down three things: a held lock gives StillRunning with its session; a cluster node inside the grace period gives NotPostedYet; and a date with no holder after the grace period still gives NotPosted.